The toolbar's date picker button loses its native look. Giving it a style sheet just to add some side padding makes it draw with the style-sheet styling rather than the platform style. The date button should keep the style's own drawing and still get the configured extra width from the toolbar's date padding setting.

Right now restyle sets a style sheet on m_date, a QToolButton named datePicker, with padding-left and padding-right of bar.datePadding pixels. Any style sheet on a widget routes its painting through the style-sheet style. So the padding costs the button the native bevel, hover and pressed drawing that the other toolbar buttons keep. The only thing I want from the padding is a wider button, and I can get that without touching styling. I drop the style sheet and set a minimum width of the size hint plus twice datePadding, one share for each side.

There is a catch. The minimum width has to be reset to zero before sizeHint is read. Otherwise, when restyle runs again with a new icon, labels, height or padding, the old minimum can feed into the new hint and the width keeps growing. A test should check the button's width after two restyle passes with the same toolbar settings: both passes must give the same width. It should also check that the button carries no style sheet.